Choosing the destination folder for a list still runs on the old per-job record. Each writer has to pass its own folder prefix and its own list of files to clear, and those lists can drift from the files the writer actually produces. The folder dialog should be driven by the writer's description in the shared writer frame. A rerun within the same second should clear exactly that writer's files plus the application's log. A cancelled dialog should leave the status as it was. A folder path too long for later file paths should be refused with the file-open error.

Right now chooseListFolder takes a T_WriterJob, a prefix and a precleanNames vector. If SHGetMalloc fails it sets memAllocErr through failStatus. On cancel it frees the item, calls restoreInputs and returns false. Otherwise it snprintfs "<chosen>/<prefix>_<date>_<time>" into a local buffer, fails with fileOpenErr if the result would truncate, and copies it back into the fixed job.folder. If CreateDirectory fails with ERROR_ALREADY_EXISTS, it deletes each name the caller handed in. Any other failure is fileOpenErr.

The shared runWriter frame now owns a WriterRun built from the writer's form, and its description promises the inputs are restored on every way out. So the chooser should not call restoreInputs on cancel any more; it should just return false and leave the status alone, as before. Error paths become run.fail with the same texts, memAllocErr and fileOpenErr, so the user sees the same messages. The signature becomes a WriterRun plus the Folder part of the form, which carries the prefix. runWriter already refuses a folder form whose prefix is missing, so I don't need to check that here.

I considered keeping a precleanNames argument and having runWriter pass it. But the reason the folder gets cleaned is that a run within the same second already put its files there. That set is a property of the form, so I get it from formFileNames(run.form) and add the log named after cfgParam->appName. That way no writer can forget one.

For the path I want a std::string in run.folder rather than a char array. The timestamp suffix comes from strftime into a small buffer with the same "_%Y-%m-%d_%H-%M-%S" layout as today. Truncation can't happen in a string, so the limit that matters is whether file names will still fit under the folder. I check that with fitsFramePath and fail with fileOpenErr. The shell still returns the chosen path into a MAX_PATH buffer. I also fold the freeing into one path: free the item if there is one, release the allocator, then decide. That removes the duplicated Free/Release from the cancel branch. If SHGetPathFromIDList fails on a real item, it counts as a cancel, as now.

A test should pin down four things. A cancelled dialog returns false and leaves the status text unchanged, with inputs restored by the frame. A fresh folder is created with the prefix and stamp format and nothing is deleted. A pre-existing folder loses exactly the form's files and the log, and nothing else. An over-long chosen path fails with fileOpenErr before anything is created. Callers of the old signature and of restoreInputs need a look so none still expect the chooser to restore.